Two layer clipping bugs need fixing. A layer that only clips (full opacity, normal blend, no mask, blur or flood) draws differently from the same clip pushed as a clip layer: its antialiased edges come out as a group clipped afterwards. Such do-nothing layers also seem to count toward the nesting depth past which effects are dropped, so a half-opacity layer under many of them can lose its opacity. Separately, a clip rectangle with an edge halfway into a pixel should cover that edge row or column by half, but a solid whole-pixel fill under it comes out fully covered there.

Two ways of asking for the same clip give different pixels today. push_clip_layer with a path draws each shape's coverage together with the clip's. push_layer with a Layer whose only non-default field is clip probably goes through the general group path instead: the content is drawn into a group and the clip is applied when the group is composited. Where a shape's antialiased edge crosses the clip's edge, the two routes combine coverage differently, so the bytes differ. A Layer carrying only a clip asks for nothing a group is needed for, so I want it recognised and drawn exactly as a clip layer.

The depth limit is the same problem seen from another side. There is a depth of effect layers past which effects are dropped. If a plain Layer{}, or a layer that only clips, counts toward that depth, then a deep stack of trivial layers can push a real effect, such as an opacity of 0.5, past the limit, and it silently vanishes. Once those layers are treated as clip-only or as no-ops, they should not use up that budget. I still need to check how the depth is counted and where the limit is applied, so that only layers that really need a group are counted.

The fractional-edge problem is probably a fast path. A solid fill_rect on whole pixels is likely spotted and written as full-coverage spans, and the clip rectangle is probably reduced to whole-pixel bounds when that decision is made. With an edge at 10.5 or 2.5, the pixel row or column on that edge is only half inside the clip, but the fast path writes it as fully covered. The fix is to let the fast path apply only when the clip's edges are on whole pixels too, or else to carry the partial coverage of the edge row or column into it. Either way, fill_rect and fill_path of the same rectangle have to agree.

For the first test I compare whole images byte for byte between a clip-only Layer and push_clip_layer with the same off-centre circle. I use an opaque rectangle, a translucent one at alpha 0.6 and a circle, so that edges meet and translucent paint is covered. Then I nest 0 and 70 Layer{} around a half-opacity layer filled white and expect 128 in every channel. For the second test, each of the four edges in turn sits at a half pixel. I check that the edge pixel is close to half-alpha red, within one step, for both fill_rect and fill_path. I also check that an interior pixel stays opaque and a pixel outside stays clear.

Other changes nearby touch stroking under a clip with either fill rule, and text layout. I will keep this work to the layer and clip rendering and not change those.